The keyboard's back-end request helpers, such as the route poll, the route set, lock and macro calls, find the keyboard state on their own through the global accessor, while their callers already hold that state. Hidden global access makes the request layer hard to reason about and awkward to test. The request calls should take the keyboard state they act on explicitly, like the rest of the keyboard code already does. Behaviour on the wire and in the panel must stay the same.

At present the mox_kb_bsc_* requests take only their payload arguments. For example, send80 reaches into mox_kb_state() to set com_success before calling mox_kb_bsc_send, and mox_kb_core_frame takes only the order. Every caller outside the tests, including set_lock, send_pair, switch_tick, startup_load_state, the preset and output menus and the element request path, already has a MOX_KB_STATE& st in hand, so I can pass it down instead of having the helpers look it up globally. I'll give each request a state parameter first. It is non-const where the helper writes to it, as send80 does with com_success, and const where it only sends, as mox_kb_bsc_queryiostatus does. I considered leaving a default overload that falls back to the global, but then the hidden dependency would stay, and the compiler would no longer catch a missed call site. So every caller changes together: the board frame dispatcher, the startup steps, lock_notice, the menus and the test links.

The tests that drive the route poll in CoreAnswers call mox_kb_bsc_queryawitchio() and mox_kb_bsc_switchio(1, 0) directly. They have to pass mox_kb_state() now. I'm not changing their assertions, because they should still hold. A wrong-length answer must leave switch_state alone. An input beyond N_in must show as disconnected. An answer nobody polled for must be ignored. A poll sent before a route was typed must answer with the old route. A poll made while a menu is open must not overwrite the state. The names keep their existing spelling, awitchio included, so callers outside this layer are not disturbed.